Remembering a project's servers needs each caller to pass both a selection in server order and a separately chosen single-server id. Callers build that id in different ways, so what gets stored can differ from what a send in that mode actually goes to. The remembered servers should come from one consistent source.

In rememberAutomaticConfiguration, ProjectInsight works out an optional single id itself: the first of serverIDs when the mode is single. It then passes that id and the full list to persistProjectServerModeAndSelection. The share screen builds its list another way, through selectedIDsInServerOrder or configuredSingleServerID. Every caller repeats the "which id is the single one" rule. I'll have the settings take one list, sendServerIDs: the ids a send in that mode goes to. Settings store the list as the multi selection in multi mode and its front as the single server in single mode. An empty list leaves the stored single server alone, the same as a missing id does today.

This caller then passes serverIDs straight through. Two cases need a check. For single mode with a non-empty list, the front was already stored, so nothing changes there. For multi mode the single id was never used, so that is fine too. A test should check both modes, plus an empty list in single mode, which must keep the earlier project single-server id.